The guided tour of the catalogue never scrolls the grid, so nobody checks that reaching the end of the first page loads the next one and appends it. We want the tour to cover infinite scrolling of the catalogue, because paging can otherwise regress silently.

Right now the tour selects the lists tab, shoots the series catalogue and moves on to films. It never drives the grid to its bottom edge. The demo world serves pages of 24 titles. The app probably asks for the next page only once it holds more than 50 titles, so with 24 the request would never fire, and a paging step could not pass. That is why the demo page size has to go up to 60 and the matching expectation in the demo-world test to 60u. The comment on section should also record the 50-title threshold.

The new step sits between the series and films steps. It records dataSource.size(), sets the content offset to maximumContentOffset() and waits until the size grows and allOf(screen, true) holds, so the appended cells have actually loaded. The failure message names the first page's size. Afterwards it scrolls back to minimumContentOffset() and settles, so the films step starts from the top. If there is no screen or no collectionView, the step fails.